The matcher's in-memory copy of a collection can drift from what the store really holds. Removing an identity drops every in-memory row of that identity, even when the store deleted fewer rows. This happens when it read another copy of the file, or when a record was enrolled while the removal ran. Deleting or listing a collection also compares names exactly, but SQLite treats "staff" and "Staff" as one table. So deleting one can leave the other loaded in memory after its table is gone. Memory should lose exactly what the table lost, and should match collections the way the store does.

Today `removeStoredAndHeld`, when removing by identity, asks the store to delete and then erases `records.rowsOf(key)`, every held row carrying that identity. The count it reports is the number of memory rows erased, not the number the table lost. That is only right if memory and table agree on which rows exist. They do not always agree. If the store's path now names an older copy, the table may lose one row while memory drops four. If a record of the identity was enrolled while the removal was reading the table, the store keeps it, but memory forgets it and it stops being searchable. The by-UUID branch has no such issue: a UUID is held at most once and found directly, so I leave it as it is.

The store side is changing so that its row removal collects the UUIDs it actually deleted, through `DELETE ... RETURNING uuid`, and hands them back. In this function that list is probably what arrives in `unsettled`. I still need to confirm that the identity path fills it with the deleted UUIDs. With that list, when `options.dbms` is not `NONE`, I keep only the rows whose `records.uuid(row)` is in a set built from it, and erase just those. Then `numRemoved` counts memory rows that match table rows. I considered trusting the store's `numRemoved` and erasing that many rows, but a count cannot say which rows, so the set of UUIDs is the only exact answer. Without a store, memory is the only truth, and erasing every row of the identity stays correct there.

If the store fails, the early `return code` already leaves memory untouched. That matches the case where the file the store holds is no longer reachable: FAILED, nothing removed anywhere. A row whose UUID the store returned but memory never held simply isn't in `rows`, so it costs nothing. The set lookup avoids a quadratic scan when an identity has many rows. I'll need `<unordered_set>` and `<algorithm>` if they aren't already included.

The second problem is name matching. `deleteCollection` forgets the loaded collection only when the name is exactly `currentCollection`. `listHeldIdentities` refuses on the same exact inequality, in both of its locked passes. SQLite reaches a table under any ASCII case variant of its name, so deleting "staff" drops the table behind a loaded "Staff" while memory keeps serving it. I'll route all three comparisons through the store's new `sameCollectionName`, which for SQLite is a length check plus `sqlite3_strnicmp`. That keeps the rule with the store that defines it, rather than hard-coding case folding in the matcher. I'll also reword the constructor comment on `ListenerCalls` to say what those calls are for.

Tests should cover removal against a re-pointed working folder, a re-pointed link, and a file replaced by its copy. In each case they should check that the reported count, the identities still held, and a fresh reader of the live file all agree. A separate test should delete a collection under a different letter case and check that the loaded one is forgotten and no longer listed.